The profile read and write calls, which return plain status values and record a last error, are not ready for a failed allocation. When memory runs out while reading or changing a settings file, the exception escapes from a C-style API. It can leave a file descriptor open, leak the buffer that realpath returns, and leave the caller's output buffer holding whatever it held before. Both calls should fail the way every other failure does: the read returns 0 with an empty buffer, and the write returns false. Nothing should be leaked and the writer lock must not stay held.

Today ProfileGetString and ProfileWriteString build std::string objects freely. They read the whole file into a string, resolve the name, list section or key names, and compute the changed text. Any of these can throw std::bad_alloc, and nothing catches it, so it travels out of functions whose contract is to return 0 or false and set the last error. The first call to WriterMutex also heap-allocates its mutex with plain new, so even taking the lock can throw. ResolveName is now being made to turn bad_alloc into ERR_NOT_ENOUGH_MEMORY on its own, but that covers only the name walk and none of the INI work here.

The leaks come from the places where a throw would skip manual cleanup. In ReadText the append into kText sits between open and close. A throw there leaves iFd open, so I catch bad_alloc around the append, close the descriptor and rethrow, and let the outer handler decide the result. In ProfileWriteString the realpath result is freed by hand after it is assigned to kTarget. That assignment can throw, so I hold the pointer in a unique_ptr with std::free as its deleter. The lock_guard is already scoped, so unwinding releases the writer lock. What matters is that the whole body, lock included, runs inside the guarded region.

I am not adding try/catch blocks to each function. I wrap both bodies in the shared CatchOutOfMemory helper that the file and folder calls are adopting too. It takes the value to return on failure, 0 for the read and false for the write, and runs the real work in a lambda. The behaviour then matches FileGetAttributeData and FolderCreate. Whether the helper also records ERR_NOT_ENOUGH_MEMORY as the last error is something I still need to confirm in its header. I am also not switching to nothrow allocation, because std::string and the INI routines allocate everywhere and cannot report failure any other way.

For WriterMutex I keep the rule that the object is never destroyed, since a writer might run during exit, and construct it with placement new in aligned static storage. Taking the lock can then no longer fail for lack of memory, and no heap is involved. The disk-name cache gets the same treatment. The INI helpers are now called as posix::IniListNames, posix::IniFindValue, posix::IniCanWrite and posix::IniChange, and the IniText.h include gives way to OutOfMemory.h. I still need to check where those helpers are now declared and that this file pulls that header in.

For ProfileGetString I write a terminator into pcBuffer[0] before entering the guarded region. This comes after the existing check that rejects a null buffer or uiSize of 0, so the write is always within bounds. A run that fails part-way then leaves an empty string, not stale content. The early rejection in ProfileWriteString, a null pcFile or anything IniCanWrite refuses, stays outside the wrapper and still fails with ERR_INVALID_PARAMETER. A write that hits out of memory before ReplaceFile leaves the file on disk untouched, because the replacement only happens at the end.

A test needs a way to make allocations fail, probably a test-only replacement of operator new that fails after a chosen count, stepped across the whole call. At each step ProfileGetString should return 0 with an empty buffer, and ProfileWriteString should return false with the file's contents unchanged. The number of open descriptors should not grow, and a normal write afterwards should succeed, which proves the writer lock was released. If the helper sets the last error, the test should also check that it reads ERR_NOT_ENOUGH_MEMORY.